The stream writer's output is only compared with our own file writer, never with the containers built by the independent Python zlib implementation. If both writers drift the same way, nothing notices. The two file-reader checks are also split over separate tests that each build their own fixtures. I want every writer (in memory, to file, and streamed) checked byte for byte against the independent reference. That should hold however the input is cut into pieces, including data that fits in one piece, fills exactly one, or spans several. I also want the file-reader failure cases kept together in one test.

Today MatchesAnIndependentImplementation writes each input to a `.data` file and reads back a reference `.file` built by Python's zlib. It then checks decrypt, decryptFromFile, decryptStream, encrypt and encryptToFile against that reference. encryptStream is not among them. A separate test, StreamsMakeAndReadTheSameFiles, compares runStream(encryptStream, …) only with what encryptToFile writes. That makes the stream writer's correctness depend on the file writer's. Both could share a mistake in how pieces are framed or how the key is mixed in, and the tests would still pass.

The direct fix is to compare the streamed output with the independent reference file itself, inside the loop that already has that file and the data. The `.ours` comparison then reads the `.file` reference once into a local. The same reference is checked against both encryptToFile and runStream(encryptStream, data, key). That comparison runs under a CapturedStdout, and I expect the text to be empty, as the old stream test did. I use EXPECT_TRUE on equality rather than EXPECT_EQ for these large strings, so a failure does not dump megabytes of bytes.

The stream writer's behaviour depends on how its input falls across pieces, so the reference inputs have to cover that. The current set has one byte, 256 KiB of 'z', random bytes of 64 KiB plus 7, and a short sentence, which probably all fit inside one piece. I am adding three inputs. The first is exactly 1u << 20 bytes of 'a', which I take to be exactly one piece. The second is random bytes of (1u << 20) + 3, which spills just past it. The third is the row-based "mixed" string, grown until it is at least (1u << 20) + 5 bytes, which mixes compressible text with short random runs. The old stream test built mixed to 2 MiB; 1 MiB plus a few bytes is enough to span several pieces and keeps the reference files smaller. The old inputs "x" and a single NUL are covered by the one-byte "\x9C" input. The old "\xC3\xA4 longer key" is covered by the existing mixed-bytes key, which also begins with those bytes. Each new input runs against all three keys, so this is more coverage than before. The whole stream test then goes.

The `.file` references for the new inputs must exist. Whatever produces them from the `.data` files with Python's zlib needs a look, to confirm it handles megabyte inputs and every index of the larger input-times-key grid.

For the file readers, FilesOfTwoGibibytesOrMoreAreInvalid builds its own TempDir and writes magic plus a fresh encryption of "tiny". FileReadersReportBadFiles already has a dir, magic and a valid container, so I move the two sparse sizes there, 1LL << 31 and (1LL << 32) + 100. Each is written as magic plus container and then truncated up to the full size. The edge cases stay the same: exactly 2 GiB, and a size past 4 GiB that would wrap in 32 bits to a small plausible length. Both must give a null buffer.

Because one CapturedStdout now spans the missing file and both huge files, the expected text is a single concatenation. It is "Cannot open input file <missing>." with no newline, then "Invalid input file <name>.\n" for each huge file in order. That pins both the messages and that nothing else is printed between them. The announced-length check that follows stays as it is.